A test file has its own private helper that checks each query-result node holds exactly a selection of attributes, the same as a fresh load of that selection gives. Other platform tests need the same check. It should live in the shared platform test support so every suite uses one definition.

Right now expect_as_loaded sits in this file's anonymous namespace. For each node it gets the dn, builds a fresh node from that dn and loads only `selection` into it. It then asserts two things: the node's active attributes are exactly `selection` plus `Node::dn`, and `diff_some_attributes` over `selection` finds nothing that differs. Because it is file-local, other suites using QueryWorldTest would have to copy it, and copies drift. I'll move it into the platform_testing header next to QueryWorldTest and pull it in with a using-declaration, so the call sites here stay the same.

The header doesn't have this file's `Node` and `Nodes` aliases, so the moved version spells out VQTopoNode and VQList<VQTopoNode>. It is also marked inline so it can sit in a header included by several tests. There it reads active attributes through vq_testing::active_of, and I should check that helper exists and matches get_active_attributes. No new test is needed. The current callers passing as before is the check.